The sync-window tests for module 4's users repeat the same setup in several places. Each test marks the three user copies as read, then writes a module user's index, code and description records byte by byte. One test has its own local helper for this; the others copy the records out by hand. This makes the tests long, hides what each case is about, and means any change to the record layout has to be made in several places. I want the shared setup written once, with each test stating only which user the module holds. The tests' behaviour must stay the same.

Four test slots in this class begin by turning module 4's three user copies (UserIndex, UserCode and UserDescription) into empty, clean images. Each does this with the same loop over ensureModuleCopy and fillMarks(kMarkClean). Three of the slots then place one module user by hand. They set the index record at a slot to the identifier bytes, and the code record to two zero bytes, the code byte twice, and four 0xAA bytes. Finally they write three description records starting at descriptionRecordOfSlot(slot): a header of 0, 0x10, five 0xFF and a 0, then two eight-byte halves of the name padded with spaces. The fourth slot, nextDecidesACaseWithNothingRedAndRestoresOneWithRed, already wraps that sequence in a local lambda called put, because it needs two users. So the same byte layout is spelled out four times.

The repetition is the whole problem. The tests are about how the users panel, the dragged code and the conflict editor decide cases. The reader has to get through a dozen lines of record bytes before reaching the point. If the description header or the code filler ever changes, each copy has to be found and fixed the same way.

The local lambda already holds the general form: slot, identifier high and low bytes, code byte, and a name that it pads to 16 characters and splits into two halves. I will lift it to a member function of the test class, putModuleUser, and the loop to a second member, readUserCopies. Both go outside the private slots section, so QTest does not run them as test cases. I prefer this to making the lambda a free function or adding a fixture per slot. These tests already reach the module through the member module(), so the helpers can do the same and need no TKloc argument.

I need to confirm that the lambda's output matches the hand-written records. "Anna Lis" is exactly eight characters, so the first half is the name and the second half is eight spaces, which is what the first test writes. "Portier" is seven characters, so padding gives "Portier " and then eight spaces, which also matches. The code bytes 0x55 and 0x99 go into both code positions exactly as before, and the identifiers 0x80:3 and 0:2 carry over unchanged. A name longer than 16 characters would be cut off by the resize, but no test uses one. The "Gosc" user in the fourth slot went through the lambda already.

After the setup is moved, some slots probably no longer need their local reference k. In aCodeDraggedFromTheProgramRowIsTakenAndARefusedCodeSaysWhy and in the fourth slot it seems to serve only the setup. I still need to check the rest of each body before dropping it, or the build will break. The first and third slots keep k for later calls such as withLive. I will keep the explanatory comments beside each call, since they say what the module holds compared with the program.

No new test is needed, because nothing under test changes. The four existing slots should pass as they do now. That is the check that the helpers write byte-for-byte the same records, with the same clean marks, as the code they replace.